When an archive or data file cannot be opened, the fatal error shows only the system's reason, such as "Permission denied", and never says which file failed. A read failure while loading an archive's header is not reported at all. Both errors should name the file so users can act on them.

Today `openDisk` reports a failed open with just `file->errorText()`, capped at 1024 characters. A user who points the program at a folder or at a locked archive sees "Is a directory" or "Permission denied" with no path. I will add the name to that message ("File '%s' could not be opened: ..."). I keep the `%.1024s` cap on the system text and keep the message in `openDisk`. `useWad` probably reaches the disk through it, so a folder or a locked archive fails there with the new wording, and the function name in the error stays `FileManager::openDisk`.

In `useWad`, a read of the header that stops early just shrinks `head`. A real I/O error therefore looks the same as a short file and would be reported later as a damaged archive. Before `file.reset()` I will check `errorNumber()` and end with "Archive '%s' could not be read: ..." so that case gets its true cause. The header comments for `useWad` and `open` need to say this. A death test should pin the exact message and function name for a folder and for a file that cannot be read because of permissions.